A doc comment in the parser/evaluator source sits in the wrong place. The comment that explains `read_cells`, covering what counts as a read-only expression and why reading it in place is equivalent, sits above the comment of a different helper, where it reads as if it described that helper. Nearby in `parse_at`, two lambdas repeat the same three-line state reset. The comment should sit directly above the function it describes, and the duplicate state-reset logic should live in one place, so a future edit cannot update one copy and miss the other.

Right now the paragraph beginning "The value of cells from `at` to `end`…" is stacked on top of the comment for the integer-operator helper (the template on `parens`). Two comments therefore sit back to back before that helper, and `read_cells` itself has none. That is a misplacement, probably left behind when the helper was inserted between them. I'll move the paragraph unchanged so it sits directly before `[[gnu::hot]] [[gnu::noinline]] bool read_cells`. It is text only, so behaviour stays the same.

In `parse_at`, `take` assigns `acc = v` and then sets `integer`, `number` and `computed` from `v`. `taken` sets the same three from `acc` after a call's result has been stored there. Since `acc` equals `v` after the assignment, `take` can just assign and then call `taken`. The one ordering concern is that `take` must be declared after `taken` to call it, so I'll swap their order. The alternative of having `taken` call `take(acc)` would self-assign `acc`, which is needless and reads oddly, so the first direction is better. I'll also update the comment on `taken` to say `acc` is set either by a call's result or by `take`.

For edge cases, `v` could alias `acc`, and then the assignment is a self-copy that is harmless either way. No tests should change: the existing parse and evaluation tests that go through `take` and call results should still pass unchanged. A test that takes a non-integer value should confirm that `integer` ends up false.